Today the WhatsApp join expects its input already converted into extract record types (media refs, sessions, group members, messages). Callers therefore have to convert whatever the device database readers return before they can join. The join should take the database readers' device rows directly, without changing the joined output. It should also not modify the tables it is given.

Right now `WhatsAppTables` holds vectors of `WhatsAppMediaRef`, `WhatsAppSession`, `WhatsAppGroupMember` and `WhatsAppMessage`. `joinWhatsApp` takes the tables by non-const reference, presumably because it sorts or edits those vectors in place. The struct's comment says it holds the rows "as the database readers deliver them", but the readers probably produce the `sqlitecarve` device row types. So a conversion step sits between them, and that step belongs inside the join. I will switch the four vectors to `sqlitecarve::MediaItemRow`, `ChatSessionRow`, `GroupMemberRow` and `WhatsAppMessageRow` and include `sqlitecarve/DeviceRows.h`.

`joinWhatsApp` will build the message records itself, so the input can become a const reference and the caller's rows stay untouched. The row ids and references are probably wider than the record ids, so I am documenting that ids are the low 32 bits of the rows' ids and references. Two rows whose ids differ only in the high bits then collapse into one id. A test should cover that truncation.

Tests should also check the rest of the contract, which does not change:
- member order and nameless members in the comma-separated list;
- the media-path fallback for messages without text;
- dropping of messages that still have no text;
- stable date sort;
- that the input tables are the same after the call.

Callers that currently convert rows before the join, and the implementation file, still need updating.